The scan-distortion helpers for tests can skew, tilt and add noise to a rendered sheet. They cannot imitate other real scanner faults: a blurry scan, a dark scan, weak contrast between paper and ink, or coloured paper. Without these, tests cannot check that corner-mark finding and reading survive such scans.

This header currently declares distortions that move pixels, Skewed and Tilted, and one that jitters them, Noisy. None of them changes the overall tone of a sheet or softens its edges. I want tests that show the corner-mark finder picks its threshold from what the corners actually show. Those tests need scans whose paper is darker than the fixed threshold, or whose ink is barely darker than the paper. So I am adding a Gaussian Blurred with a Sigma in pixels, a Darkened that scales every channel by a factor, a WithContrast that maps white paper to Paper and black ink to Ink linearly, and an OnTintedPaper that multiplies each channel by the paper colour's. That last one needs QColor in the header.

These should stay pure functions of the image, like Noisy, so they compose. The new test wraps Darkened(…, 0.4) and WithContrast(…, 240, 100) or (…, 250, 130) in Noisy. The test should ask Find to locate all four marks within a pixel at 150 and 300 dpi for each tone. The implementations should clamp channels to 0–255 and keep alpha.